When a name chosen to open is a folder, a FIFO or a device, the editor either says it cannot find the file or goes ahead and tries to read it. A FIFO can then hang the window, and a device like /dev/zero can be read without end. Every way of opening a file (the open dialog, the command line, the recent list) should refuse anything that is not a regular file. A name that exists should be reported as "not a regular file", never as missing, and it should be shown in its displayable form.

Today LoadNewFile and sbOpenClick gate on FileExists, which only rules out folders. A FIFO or a device therefore passes and reaches the reader, and a folder gets the "cannot find" message, which sends the user looking for something that is in fact there. LoadFiles already checks RegularFileMode, but it too reports every refusal as missing. Each caller builds its own message, and the raw name goes into it. I want one static helper, NotLoadable, that returns an empty string for a regular file. For anything else it returns the right text: QlConsts::NotRegularFile when a new PathExists (stat, links followed) finds something under the name, and CannotFindFile otherwise. Both messages go through platform::DisplayFileName, so control characters cannot garble the box. The missing-file message keeps a caller-supplied separator, because LoadNewFile has none and the open paths add a space. The recent-list text "Can not find the file: " plus the path stays as it is.

The view-request hook also calls LoadNewFile, and no one is there to dismiss a box, so I add a quietErrors flag that ShowError respects. The hook sets it around its load and answers "not shown" instead. A test should start with a FIFO, a folder and /dev/zero and check for the NotRegularFile message, an empty CurFileName and an empty editor. It should also check that a recent entry naming a deleted file still says it cannot be found and that an entry naming a folder says it is no regular file.